Files loaded with EUC-JP conversion can now have repaired newlines written back to disk. Nothing records whether the loaded text still matches the file's bytes, and a kanji pair keeps its length, so the read lengths do not reveal this. Writing back a converted text would quietly re-encode the file. The text needs to say whether conversion changed its bytes.

Today SplitLines with eucChg fills starts, readLengths and longestLine. readLengths is kept only when a conversion shortens some line. That catches half-width katakana (an 8e xx pair becomes one byte) and a lone trailing high byte, which is dropped. It misses EUC-JP kanji, which map to same-length Shift_JIS. So the write-back path cannot tell from readLengths whether bytes() still equals the file. I want an explicit converted flag on Text, set whenever a conversion actually changes any line's bytes, not just when a line gets shorter.

The test has to pin both directions. Kanji that keep their length, half-width katakana, and a dropped lone high byte must all set the flag. Input that is Shift_JIS must not set it, whether it is classified as EUC-JP and left untouched, as "\xb1 \xb2" is, or is Shift_JIS kanji such as "\x93\xfa". Neither must text loaded with no conversion asked. Whenever the flag is clear, bytes() must equal the file exactly, so that writing back cannot corrupt it. The write-back code probably needs to check this flag and refuse or warn, and that still needs a look.